The phone-summary reader builds its status captions from its own copies of the library's wire details: element numbers, record and offset positions, byte lengths, where the separator and letter sit in the volume info, and the caption strings. The connection check is repeated too. Other parts of the program need the same facts, so the copies can drift apart unnoticed. I want these details defined once and shared, with the summary still showing exactly the same bytes, still reading the same elements, and still refusing to read when the phone is not connected.

Today `PhoneSummaryReader::read` checks `P2K_GetStatus() != 1` and then reads three identity elements through `Seem_Read`. These are element 0x0117 at record 1, offset 1 for the model, 0x02D2 at record 1, offset 4 for the version, and 0x02D3 at record 1, offset 4 for the flex. The element numbers sit in an anonymous namespace, and the lengths are `kModelBytes`, `kVersionBytes` and `kFlexBytes` in the header. The caption prefixes "Phone Model: ", "Version: ", "Flex: ", "Count: " and "Free Memory:  " with " kb" are inline literals. The volume prefix indexes `m_volume[1]` and `m_volume[2]` by bare number. None of these values is wrong. The trouble is that the same wire facts and texts are needed elsewhere, for example by the upload and refresh commands and by the window. Each copy can be edited alone.

I will take the element descriptions from one shared wire table: element, record, offset and byte count together. Captions come from one captions table, and "is the phone there" goes through the shared connection watcher. That check must mean exactly what `P2K_GetStatus() == 1` meant. I still need to confirm the watcher's test is that and not something looser. The version and flex reads are the same except for the prefix and the element, so I will fold them into one `readNonZero` helper. It fills a zeroed buffer sized from the element and hands that buffer to `nonZeroCaption`. The fixed arrays were zero-initialised with `{}`, so a zeroed `std::vector` keeps the rule that bytes the library does not write count as zero.

The model read stays a fixed array, because `modelCaption` takes a reference to an array of exactly `kModelBytes`. I will keep `kModelBytes` in the header but derive it from `Wire::kModel.bytes`, which therefore has to be a constant expression. `kVersionBytes` and `kFlexBytes` go away, because their sizes now live with their elements. `kVolumeBytes` comes from the wire table. For the volume prefix I name the separator and letter positions, and I read the separator once and use it at both ends. Zero bytes must still end up inside the three-byte prefix, not cut it short. Building the `QByteArray` with an explicit length of 3 already does that.

The shared values have to match what is here byte for byte. That covers the two spaces after "Free Memory:", the " kb" unit, record 1, and offsets 1, 4 and 4. The lengths must stay 7, 16 and 15, and the positions 1 and 2 in the volume buffer. If any of them is off, the labels or the phone reads change quietly. I will check the new tables against these numbers rather than trust them. The header comments that quote the old literal captions should point at the caption constants instead.

Tests should pin the caption helpers to their exact old output: `countCaption`, `memoryCaption` including the unit and the cut toward zero, and `modelCaption`. `nonZeroCaption` should be pinned on buffers with trailing zeros. A fake `Seem_Read` that records its arguments should show that the version and flex reads still ask for the same element, record, offset and length. A not-connected phone should make `read` return false and leave `out` untouched. A volume buffer with zero bytes should still give a three-byte prefix with the separator at both ends.